In the MIDI buffer benchmark, the mode that gives each block a fresh host buffer with reserved room measures page-fault cost, not the work being measured. The reserved memory has never been written, so the first touch of those pages lands inside the timed block. That block should be timed as if the host had recycled the memory.

Right now, in the newWithRoomEachBlock case, each of the hostBuffers gets ensureSize(hostReservedBytes) before the timing loop starts. Reserving capacity only allocates. Those pages stay untouched until the first write, and the first write happens inside the timed region, where the OS faults them in and the cost is charged to the block. A real host reuses its buffers, so its memory is already resident, and this mode overstates the cost per block.

My fix is to write the reserved room once during setup. I insert hostReservedBytes zero bytes into each buffer's data and then clear() the buffer, so it is logically empty again but its pages have been touched. I still call ensureSize first so the insert does not reallocate. This probably relies on clear() keeping the allocation, which I still need to confirm. The reused and other modes stay as they are. A check should confirm each buffer is empty when timing starts and that per-block times in this mode no longer carry the first-touch cost.